The program's message boxes show text that often comes straight from the service, such as its "Error:" reason. If that text contains markup, the box currently renders it as formatting or a clickable link. The boxes should show such text exactly as written.

Every box the program raises goes through showPlain, which today only strips the icon column and the coloured marks on Yes and No. It never sets a text format, so QMessageBox keeps its default, Qt::AutoText. Under that default, a string that looks like HTML is rendered as rich text. A service reason containing an anchor tag therefore turns into a live link, and other tags become formatting. Escaping the text at each caller would be fragile, because callers pass arbitrary strings. Setting Qt::PlainText on the box inside showPlain covers every box in one place. Line breaks such as "Close?\nReally?" still display as breaks in plain text.

For the tests, box->text() returns the stored string whatever its format, so it cannot show how the text is displayed. The test helper instead reads the internal "qt_msgbox_label" QLabel and records both its text and its textFormat. The tests should check that ask and inform both end up with Qt::PlainText. They should also check that a reason holding an anchor tag comes back verbatim.